The ReplaceFileWhole test fails on Windows. It reads the written settings file through a stream that is still open when the test's temporary folder is removed, and Windows will not delete an open file. So the cleanup fails. The test should pass on Windows as it does elsewhere.

The test writes a stray settings.new, then calls ReplaceFileWhole on folder / "settings" and checks the result. To check, it opens an std::ifstream named written and compares the whole contents with "zoom=90\n". That stream lives until the end of the test body. Later the temporary folder is removed, probably by a fixture or cleanup step at the end, and the settings file is still held open at that point. POSIX removes it anyway. Windows refuses to delete an open file, so the folder removal fails there.

The smallest fix is to put the stream and its EXPECT_EQ inside their own block, so the file closes as soon as the check is done. I'll add a short comment saying why the block is there, so nobody flattens it later. Calling written.close() explicitly would also work, but the scope is harder to undo by accident. The later checks, that settings.new is gone and that a failed rename onto the folder "taken" reports an error and leaves no stray file, stay as they are. It's worth checking other tests in the file for streams left open in the same way.